Saving a large list of remembered passwords is slow. While the list is held for a write, the key file is read only once, but every password still derives its label key again and asks the system for its own random nonce. With thousands of passwords, that per-password work dominates the save. Saves should be much faster, and every stored value must still be distinct and open correctly.

Today `RememberedPasswords` keeps a `held_key_` file key while held. `encrypt` passes it to `scramble`, which derives the label's subkey on every call, allocates a fresh box and calls `randombytes_buf` once per nonce. Wiping happens through `wipe_held_key` in three places: the destructor, `release` and `use_key_file`. The repeated derivation and the system call per nonce are the likely cost. I want the held state to be an object that keeps one key per label, builds the "v2:" prefix once per label, reuses its buffer and draws nonces in batches. That object should wipe its own keys when it goes, so resetting the optional replaces the separate wipe function and the hand-written destructor. Sharing the label-key cache with `Unscrambler` avoids writing that logic twice. The one-shot `scramble` can simply use the same path.

The edge I have to pin down is the batch boundary. Each value must get an unused nonce, including right after one batch runs out and the next is drawn. A test that makes many more passwords than one batch holds, all the same password under the same key, should find every value distinct and each one opening to the original. `use_key_file` must still drop the held state. Separately, `make` should skip drawing an id when the keyring may not ask.